The SQLite and Postgres history tests that simulate an older program each spell out, by hand, the eleven columns of a record from its id to its result as bound values for a raw INSERT. The two copies can drift apart from each other and from the record's real column order. The tests should build that binding from one shared place, so both backends check the same pre-lot row shape.

Today the SQLite test AnEarlierFileKeepsItsRecordsWhichHaveNoLot and the Postgres test AProgramOfAnEarlierSchemaStillWritesAndReads each build a braced list. It holds id, time, station, user, program, port, serial, sensor, firmware, operation and result, and it wraps every string field in QString::fromStdString while passing sensor through as is. These values fill the eleven leading placeholders of an INSERT whose trailing columns are literals. It is the same list written twice, and it is easy to reorder or miss a field in one copy only. I will put one inline helper, ColumnsUpToResult, in the shared test namespace kimbx::test. It takes a HistoryRecord and returns a QVariantList in that exact order, using a small lambda for the string conversion.

A shared helper fits better than a local lambda in each test because the order has one meaning: how statements bound the row before the lot existed. The Postgres test already qualifies the name as test::ColumnsUpToResult, and the SQLite call uses it unqualified. I should check that it resolves there. The tests keep asserting the same things: the insert yields a valid RETURNING value, and the old row still reads back.